The fax destination list in the property sheet shows plain text rows. There is no picture telling a fax number from a speed-dial entry, an IP-fax address or an address-book destination. Selection also covers only the first cell, and the rows use a different font from the company field. I want each row to carry a small icon for its kind, whole-row selection, and the dialog's font, the way the real Windows list view behaves.

Our Win32 compatibility header has no image lists at all. There is no handle type for them, no ILC/ILD flags, and no LVM_SETIMAGELIST or LVM_GETIMAGELIST, so the dialog cannot hand icons to the list view. I am adding an opaque HIMAGELIST along with the few entry points the dialog and painter need: create, destroy, ReplaceIcon (where index -1 appends and the return value is the index or -1), count, icon size and draw. ImageList_AddIcon becomes a macro over ReplaceIcon, the way the real API defines it, so callers can write the familiar name. I also define LVSIL_NORMAL, LVSIL_SMALL and LVS_SHAREIMAGELISTS, and I document the ownership rule in the header: the list view destroys its lists when it is destroyed unless that style is set.

The list view side has to match that rule. ListViewData keeps one list for each of the two slots and records whether images are shared. LVM_SETIMAGELIST returns the previous list. Any wParam above LVSIL_SMALL returns 0 for both messages. In report view the painter draws the small image at the left of the first column, and only when it fits within the column. On the dialog side, refresh runs again and again, so I check LVM_GETIMAGELIST first and create the list only once. If any icon fails to load or lands at the wrong index, I destroy the list and set none, because otherwise the row indices would point at the wrong pictures. A test should pin down that the old list is returned, that the lists are destroyed with the window unless shared, that out-of-range slots return 0, and that the icon is drawn only when it fits.